Each window test class repeats the same setup: it keeps its own settings folder, fake dialogs and the scope that makes those dialogs live. The office window tests also keep a private helper that drops files on a window's list. The working-windows tests now need that same drop, for both the split and the merge windows. I want the shared window test support to offer this per-case setup and the file drop, so every test uses one copy. The drop should also report whether it was accepted, so a test can check that a list refuses a drop as well as accepts one.

Today each window test holds three unique_ptrs for the setup: IsolatedSettings, FakeDialogs and ScopedDialogs. init builds them in order and cleanup resets the dialog scope. The office test file also has its own dropFiles in an anonymous namespace. It sends a QDragEnterEvent and then a QDropEvent to the LstFiles viewport, since the drop goes to the widget the drag entered last, and it only warns when the list stays empty. That warning is a problem for the working-windows tests I want to write. They check that web pages and plain text are taken by the merge list only, so the split list has to be able to turn a drop away without a warning being logged.

So in the shared header I add a WindowCase struct holding the settings, the dialogs and a ScopedDialogs bound to those dialogs. Members are destroyed in reverse order of declaration, so the scope ends before the dialogs it points to. Each test can then keep one unique_ptr, create it in init, check settings.isValid() there, and reset it in cleanup.

dropFiles moves into the header as an inline function that returns drop.isAccepted() instead of checking the list count. Callers assert on that result, or on the list, as they need. The header needs QDropEvent, QMimeData, QUrl, QListWidget and fakedialogs.h included. The office test drops the QDropEvent, QMimeData, QUrl and fakedialogs.h includes and its local copy of the helper. The split window tests and the working-windows tests switch to WindowCase.